The main window has no working cutter (crop) tools: I can't draw or adjust a cropping frame on the picture and cut to it. The frame's line width, dot style and colour settings should be honoured. Its keyboard keys must reach the cutter even when a child widget has focus or would claim them as shortcuts, but not while a modal dialog is open.

Right now createCommands builds the capture, file, edit, pixel, view, hotkey and program command objects and gathers their command sets into m_commandSets. Nothing creates the cutter command object, so the cutter actions never appear in menus or hotkeys. I'll build a CutterCommands with the same services-struct pattern PixelCommands uses: document, scroll-box view, dialogs, language texts and parent. Style is a lambda that reads CRLineWidth, CRDotLine and CRLineColr from m_options on each call, so option changes apply without rebuilding anything. The status panel 0 text setter and applyViewModes after a crop get the same treatment. Its command set goes into m_commandSets just before the view commands.

For keys, a keyPressEvent override isn't enough, because focused children and shortcuts take the keys first. So I install an application-wide event filter. TMainForm::eventFilter catches KeyPress and ShortcutOverride for widgets in this window when no modal widget is active, accepting the override so the key arrives as a press. Tests should check that arrow keys move the frame with focus inside the scroll box, that keys are ignored while a modal dialog is open, and that a changed line colour shows on the frame.